Every place that starts the program (the application entry point and the test harnesses) has to build the key window from a factory lambda. It then gets the window back through a `static_cast` to `Form2`. That wiring is repeated and brittle. I want one owner that assembles the editor and key window from a clipboard and font chooser and hands back a properly typed key window.

Today `Startup` takes a `KeyWindowFactory`. Each caller (main and both test fixtures) passes a lambda that calls `std::make_unique<Form2>(editor, clipboard, fontChooser)`. `keyWindow()` returns a base reference, so the test's `keys()` must `static_cast` it back to `Form2`. The indirection lets `Startup` avoid depending on the key window. In practice every caller builds the same `Form2`, so the factory is only duplication plus a downcast. I'll replace it with a `RunningProgram` under `app/`. It takes `Clipboard&` and `FontChooser&`, constructs `Form2` itself, and exposes `Form2&` from `keyWindow()`.

Because it now lives above both windows, putting it in `app/` instead of `editor_window/` keeps the editor layer free of the key-window include. Here the member stays named `startup`, so `keys()` only loses the cast. The construction order still matters: the editor is created before `Form2`, which holds a reference to it. The existing tests that click keys and read the editor text should pass unchanged. That confirms the wiring is still right.